When the robot stands on its right foot, dragging a leg joint on the 3D model changes that joint's angle in the opposite direction to the same drag with the robot standing on the left foot or on its body. The same drag should always bend a joint the same way on screen, whatever the support mode, so that posing by dragging behaves predictably.

Today, JointPanel::modelDragged looks up a sign in a local 17×2 table, indexed by joint and by whether view->supportMode is 1 (right foot). The right-foot column flips the signs of left leg 1–4 and right leg 1–4, on the idea that the chain the support turns around runs the other way. But the drive tables already turn the body-side part of a supporting leg's joint the other way round. So a given angle change already looks the same on screen from either support, and the extra flip reverses the drag. The left-foot column is the correct one for every mode.

I will drop the per-mode column and the local table. The one sign per joint moves next to the drive tables in robot3d as dragSign(joint), for joints 2 to 18, returning 0 for anything else. The panel then calls it with i + kFirstJoint, and the panel and the model cannot drift apart. The extra servos from index 17 on still return early. A test should check that dragSign gives the same values as the old left-foot column, gives 0 outside 2..18, and that a drag in right-support mode changes a leg angle with the same sign as in left-support mode.